If the program is killed while `/INIT` is building a site's system database, the next `/INIT` can mistake the half-built database for a finished one. The site is then left with an incomplete database and cannot start properly.

What's wanted: a later `/INIT` on the same site recognises the unfinished work, clears it away and builds the database again. No leftover partial files should remain in the site folder. After `/SETUP`, the site should be indistinguishable from one whose `/INIT` was never interrupted. This matters because an interrupted install must not silently produce a broken site.

Today the program tests cover a clean run: `InitThenSetupBuildsACompleteSite` runs `/INIT` then `/SETUP` and checks the system database. Nothing exercises an `/INIT` that dies midway. That is exactly the case where a database file exists on disk but is not complete. A later `/INIT` that only looks for the file's existence would accept it.

I want a test that kills a real process. An in-process simulation would not reproduce what an abrupt termination leaves behind. So I start the `merleg` binary with `/P:` and `/INIT` through `QProcess`, and I point `TMPDIR` at the test's temp directory so any scratch files stay contained.

To kill it while it is building, I poll until either `vk.fdb` or `vk.fdb.part` appears in the site. The loop also stops once 60000 ms have passed or the process is no longer running, sleeping briefly between checks with `QThread::usleep`. This needs `QElapsedTimer` and `QThread` includes. After the kill I assert the exit status is `CrashExit`. If `/INIT` finished on its own first, the test says so plainly rather than passing vacuously.

Then a second `/INIT` must exit with 0, and the site folder must contain no `*.part` files. A following `/SETUP` must also exit with 0. For "same as an uninterrupted site" I count user tables: relations in `RDB$RELATIONS` whose `COALESCE(RDB$SYSTEM_FLAG, 0)` is 0. I compare that count against a `test::TestSite`'s system database through a small `userTables` helper that opens a Firebird connection. Counting tables is coarse but catches a database cut off partway through its schema.

The production side still needs a look. `/INIT` should probably build under a temporary name and only move the finished database into place. At startup it should discard such a leftover, or otherwise recognise an unfinished database. Timing is the fragile edge here. If the kill lands before anything is written, the test still checks that the rerun succeeds, which is fine.